The epdscore test that checks the analysis file is unreliable. It sends "quit" together with the epdscore command, and the engine can read that quit while it is still searching the suite's positions, so the run may end early and the analysis file and console output come out incomplete. The test should let the whole suite finish before the engine is told to quit.

The test currently uses RunEngine. That pipes "epdscore suite.epd 0" and "quit" in one go, closes the input, and collects output until exit, with a 120000 ms limit. RunEpd sets inSearch while it works through the suite, and the search polls input. So the queued "quit" is probably taken up during the first searches and ends the suite early. The "Done EPD" line and the later lines of suite.epd.ban then depend on timing.

I will add a harness helper, RunUntilLine. It sends only the command and reads until a line equal to "Done EPD" arrives, with a 60000 ms default. Only once the line has come or the wait has run out does it send "quit" and wait for the engine to exit. A sleep before quitting would just be another race. The helper returns whether the line came, so the test no longer asserts the exit status. Because it waits for the exit, the .ban file should be complete before the test reads it.

ReadUntil probably hands back lines without their newlines. I will rejoin them with "\n" so the existing Contains checks, which include trailing newlines, still match. The check for "Done EPD" becomes the ASSERT on the helper's result.